Reading a whole file as UTF-8 text is implemented twice. The JSON-lines helper has one version and the tokenizer loader has its own hand-rolled one. Each reports read failures, out-of-memory and invalid UTF-8 in its own way. One shared reader should serve the voice catalog, the catalog loader and the tokenizer, so all three behave the same.

Right now `read_text_file` is declared in the JSON-lines header next to the line-walking helpers. Its contract is to return the whole file, or only the `IoError` with no path, for unreadable or non-UTF-8 files. The tokenizer does not use it. It has its own `read_all` that reads with fopen/fread in 64 KiB chunks and maps errno (falling back to EIO). It then catches `bad_alloc` as OutOfMemory and afterwards checks `base::utf8::is_valid` itself. That is duplicated logic, and the tokenizer would depend on JSON-lines only by accident of where the reader lives.

I'll move the reader into its own header and give it a name that says it checks UTF-8. Then I'll point the voice catalog, `read_voice_catalog` and `Tok::open` at it and drop `read_all` and its includes. The shared function needs to keep the OutOfMemory mapping and the invalid-UTF-8 InvalidData error that the tokenizer relied on. Otherwise, on error, it still returns a bare `IoError`, because callers add the path themselves. Tests should check that NotFound is still detected by the catalog, and that a non-UTF-8 tokenizer file still fails with InvalidData and carries the path.